The library's forward-declarations header declares Matrix, stackMatrix, stackNode and Animation, but not the new scene and skin classes, Scene and Skin. Headers that only pass pointers or references to a Scene or Skin should be able to include this lightweight header instead of the full scene header. Without TRANSFORM_NO_GLOBAL_NAMES, the global names should come along like the others.

Today the forward header declares Matrix, stackMatrix, stackNode and Animation inside namespace xform. Unless TRANSFORM_NO_GLOBAL_NAMES is defined, it brings them into the global namespace with using-declarations. Scene and Skin are now part of the library. The processor-paths header takes Scene& and const Skin* in scenePosesOn and jointMatricesOn, and it currently writes its own forward declarations for them. The test code calls them by their global names, Scene::getScene and Skin::getSkin. So the forward header should offer both classes the same way it offers the others. The alternative is to make each dependent header include the scene header, which would pull full definitions into places that only need the names.

I add class Scene and class Skin to the namespace block. I also move Animation to the top so the list reads alphabetically. I add using xform::Scene and using xform::Skin under the existing guard, and I update the file's doc comment to list the new classes. The declarations should say class and not struct, so that they match the real definitions. That still needs a check against the scene header. A good test is that a translation unit including only this header can declare a Scene* and a Skin*. It should work with the global names by default and with only the xform-qualified names when TRANSFORM_NO_GLOBAL_NAMES is set.